The transient solver accepts any TransientOptions, even values that cannot give a meaningful curve: a start time of zero, a negative start time or NaN, a settling share outside (0, 1), or fewer than one step per doubling. In those cases it goes ahead and produces a result from a guess. Instead it should refuse the run, with a NotAvailable status and a message that names the offending value.

Right now SolveTransient checks only the heat capacities, through UnusableCapacity. When that finds a problem, it returns a TransientResult holding just a message. The options are never checked. The start time sets how small the cells at the heated face are and where the doublings begin, so zero, a negative value or NaN breaks that setup. A settling share of zero or one or more would never end the curve, or would end it at once. StepsPerDoubling below one makes the step schedule meaningless. I am adding an UnusableOptions helper in the same style as UnusableCapacity. It returns one message, or an empty string, and it checks the options in a fixed order: start time, then settling share, then steps. I call it before the capacity check and reuse the same early return, so a bad run reports one clear reason.

The conditions are written in negated form, as !(isfinite && > 0), so that NaN fails them. A plain comparison would let NaN through. The message format has to match what the tests expect exactly, as the default stream prints it: "0 s", "-1e-06 s", "nan s" and "0". The tests should check that the status is NotAvailable, that the message text is exact, and that the time series is empty.